On Wayland, starting motor-panel makes Qt print a notice that the GL buffer integration is off. That is expected, because the program turns it off on purpose. Users still read it as an error, and it clutters the output. The panel should also pick its Qt platform from the command line before the application starts. Real Qt warnings must still get through.

Right now run_program installs fatal_start_handler only around the construction of QApplication. That handler turns any failure to open the window into a message and an immediate exit. Once QApplication exists, the code puts the previous handler back, so every later Qt message reaches Qt's default output. That includes the Wayland platform's notice that the buffer integration is disabled. This notice is noise for us, since the integration is switched off on purpose, probably somewhere in the platform-choice logic. I want that choice applied before QApplication is built, so I call apply_platform_choice with a span over argv just before the fatal handler goes in.

Afterwards, I keep the previous handler in a file-scope qt_default_handler instead of reinstalling it. I install quiet_buffer_integration_handler in its place. It drops only the messages that is_buffer_integration_notice recognises, using the category (empty when null) and the text, and forwards everything else to the saved handler if there is one. I keep the matching in a separate predicate so it can be unit-tested on its own, without Qt running. A test should show that the exact notice is dropped, and that other messages, including ones in the same category, are still passed on.